The report builders for the print buttons (A, B, G and the lettered listing reports) write straight into the preview dialog through a small adapter, so a report cannot exist apart from the window that shows it. A built report should be its own document. The preview dialog should only display it, including the live first-page view for long listings. That way reports can be produced and inspected without depending on dialog internals, for example in the timing bench. Each button should still preview and behave exactly as it does today.

Today each handler builds a `frmPrintSign` and wraps it in a `PreviewTarget`. It passes that target to `reports::printA`, `printB`, `printG` or `reports::print`, then calls `frm.exec()` when the outcome says `built`. So the builders' output format is tied to the dialog. I want the builders to write into a `Report` owned by the caller. The dialog attaches to it through `frm.view(report)`. The other way the code suggests is to keep the adapter and give it a report inside. That would leave two objects standing for one thing, and the builders would still depend on a preview concept.

Lifetime and order matter here. I declare `Report report` before `frm`, so the report is destroyed after the dialog that views it. In `runListingReport` I keep `frm.setLiveView(true)` ahead of `frm.view(report)`, so the dialog is already in live mode when it starts watching and can show the first page while later pages are still being written. In `cmdPrintB_Click` the report and dialog are still created before the `DataCheck()`/`connectionReady()` early return. That costs little, and it keeps the behaviour unchanged.

Every caller of these builder signatures has to move together. That covers `cmdPrintG_Click`, the bench's `timeReport`, and probably other report entry points I still need to check. The bench is a good check because it reads `frm.vsp().pageCount()` and `frm.fgList().rows()` after building. A test should confirm that a report built into a `Report` still shows up in the viewing dialog with the same page and buffer-row counts as before. It should also confirm that an unbuilt outcome never opens the dialog.